When AT_ENTRY comes before the AT_PAGESZ records in the auxiliary vector and AT_PAGESZ appears more than once, the runtime startup stops at the first AT_PAGESZ it finds. It keeps a stale page size. The rule is that the last AT_PAGESZ wins no matter where AT_ENTRY sits, and the startup test should check this ordering.

In runtime_init, the auxiliary-vector walk breaks out early once both pagesz and entry are nonzero. The comment there says it does this because they come early in the vector. That holds when AT_ENTRY follows the AT_PAGESZ records, which is the only ordering the test's start_with builds now. If AT_ENTRY comes first, the first AT_PAGESZ triggers the break, and any later AT_PAGESZ is never read. So "the last wins" only holds by accident of ordering. I'll drop both breaks and the comment and walk to AT_NULL, keeping the last value of each. I could try to break more cleverly, but no position tells the loop that no further AT_PAGESZ follows, and the vector is short. A full walk is the only correct choice.

For the test, I'll turn start_with's with_entry into three modes. With 1, AT_ENTRY goes after the records. With 2, it goes before them, right after the unrelated type-3 record. With 0, there is none. I'll update the comment to say so. The new check runs the same two records in mode 2 and expects status 0 with want_page_size 65536 and want_page_shift 16, the same values as the existing "last wins" case. The no-AT_ENTRY case still expects 127 << 8.